Importing the customer file from a handheld device is slow on big files. Every record in the file makes its own trip to the server just to ask whether that customer already exists, so the import time grows with the record count and the server's round-trip time. I want the import to ask about customers in bulk while keeping the results it gives today. Known customers are counted and left alone. New ones are added. Bad records are rejected with the same reason and log line, in file order. Keys the server treats as equal must still count as the same customer.

Today `Importa` walks the file record by record. It reads the `clave`, shows it to the operator and calls `Existe`, which runs `SELECT 1 FROM clientes WHERE Clave = ? LIMIT 1`. If the customer is new, `Agrega` reads the rest of the record and inserts the row straight away. That makes one existence query for every record, plus an insert for each new one. The existence queries are what I want to group. The change to how staged sales lines are read in blocks of Ids follows the same idea.

I'll collect records into blocks of 500 and ask about a block's keys in one query. That forces me to read each record whole before I know whether its customer is new. The old code never read past the key of a known customer, so a bad `numPrecio` or a missing tag in a known customer's record was never an error. To keep that, reading the rest must not throw. It will record the first fault as a pending rejection in a per-record structure, and that rejection only counts if the customer turns out to be new. Records with no key, or an empty one, carry their rejection and are never looked up. All rejections are logged when the block is handled, in file order. I capture the record number at read time, because by the time the block is flushed `lector.Numero()` has moved on.

The obvious batch query would be `SELECT Clave ... WHERE Clave IN (...)`, matching the returned strings against mine on the client. That misses keys the server's collation treats as equal but that are spelled differently. The old `Clave = ?` caught those. So I'll select `FIELD(Clave, ...)` with the same key list, which gives the position of the first listed key the server matches for each row. Every record in the block with that exact key is marked known. Identical keys are grouped so each one is sent only once.

Some cases are still left. A key in the block that differs in spelling from the first matching one is not marked known, and its insert will fail with a duplicate-key error (1062). The same happens with a second spelling of a new key in the same block, or when another desk adds the customer between my query and my insert. All of these must count as known, which matches what the old per-record `Existe` would have said. Any other database error becomes a rejection with the server's message, as before, but only if the connection is still alive. Otherwise it is rethrown. Across blocks nothing changes, because a later block's query sees the earlier block's inserts. The final flush may get an empty block, and the lookup must handle that without querying.

The operator message and `Ceder` still happen per record as it is read. A block of 500 keys means 1000 placeholders, which should stay well within what a prepared statement allows. I still need to check that `RecordSet::Abre` takes a prepared statement the way `Escalar` does, and that `ErrorBD` exposes the server error number.

A test should cover several things. A known customer whose record has a bad field should be counted known, not rejected. A new customer with a bad field should be rejected with the same message as today. The same key twice in one block should add the customer once and count it known once. A key differing only in case from an existing customer should count as known. Rejections should be logged in file order with the right record numbers. A file of more than 500 records should cross a block boundary correctly, with a new key in the first block repeated in the second.